`log_file_path` reports success as a bool. The other status-returning functions in the logd output code, such as `store_log_header`, are also moving to the int convention: 0 for done, 1 for not. The path builder should report the same way so that callers read every status alike. Its doc comment should also say what `path` holds when building fails.

`log_file_path(key, path)` builds the adapter's log file path under error_log_file_path. It returns false when no directory is set, or when the path would not fit 256 characters. Elsewhere, `store_log_header` is moving from bool to "0 written, 1 on a seek or write error". That would leave `log_file_path` as the odd one out, and a caller comparing it to 0 would read the result backwards. So I'm changing the return type to int, 0 when built and 1 when not, rather than keeping a bool and converting at each caller. The header comment will spell out the two failure cases. With no directory, `path` is unchanged. When the path is too long, `path` still holds the whole string. I expect the implementation to behave this way, but I still need to confirm it.

Every caller has to flip its test. The fuzzer's `check_log_file` now returns when the result is not 0, and it sets `native` only when the result is 0. Any remaining `!log_file_path` or truthiness checks probably need a search too. In this test file, the trailing-backslash test asserts 0 for both calls. The too-long-directory test expects exactly 1, which pins down the failure value and not just "nonzero".